Reading a decimal number from text is slower than it needs to be. Every time a decimal form is found, it is converted in full just to learn whether it overflows or underflows a double, even for ordinary values like "12.5" or "-3" that obviously fit. This runs on every numeric value, so the cost adds up. Plain numbers that clearly fit should be accepted without the conversion. Results must not change: the consumed length stays the same, and values that really fall outside a double's range are still rejected.

Right now `ConsumedDecimalLength` skips leading C white space and asks `DecimalFormLength` how long the decimal form is. Unless that length is 0, it always calls `IsOutOfRange` on the text. That function probably converts the text in the "C" locale and checks for overflow or underflow. So every number pays for a full conversion, even though for almost every input the answer is plain from the text. The scanner already counts integer and fraction digits and already knows whether an exponent was read. It just throws those facts away and returns only a length.

My plan is to make the scanner return a small result: the length, the total number of digits before and after the point, and whether an exponent was actually consumed. The existing rules carry over unchanged. A sign is allowed. Hex is refused. A lone point gives 0. An "e" with no digits after it is not part of the form, so it must not set the exponent flag. I considered a cheaper check, such as only the total length, but signs and the point make that less exact. The digit count and exponent flag are what decide range. Without an exponent, at most 300 digits means the value is below 1e300. Its smallest non-zero value is at least 1e-300, because leading zeros count as digits. Either way it is well inside a double's range, so no conversion is needed. Counting leading zeros only makes the test more cautious.

Anything with an exponent, or more than 300 digits, still goes through `IsOutOfRange` exactly as before. The fast path therefore only skips work whose answer is already known. The returned length stays `start + length` in both cases. I'll keep the limit as a named constant, with a comment explaining why it holds.

Tests should pin down several cases. A 300-digit integer and a 300-digit fraction like "0.000…1" must be accepted. Longer digit strings must still be judged by conversion. Exponent forms such as "1e400" must still return 0, and "1e" must be consumed as just "1". Signs, hex prefixes and leading white space should behave as they do now.